The driver-link tests assume each test runs in its own process, but the client library choice is process-wide. If they share a process, one test's chosen library leaks into the next. Each test should start from the linked client and leave it restored.

Today the fixture in DriverLinkTest only makes and removes a temp folder. It relies on a comment saying every test gets its own process, so it never checks or resets the client library. Under a runner that keeps tests in one process, a test that calls UseClientLibrary leaves its path behind, and later tests see the wrong library. Setting it back only works while nothing has attached. On the library side I am adding a separate fixed marker, set on first use. Passing an empty path before that marker is set should clear the choice.

So SetUp asserts ClientLibrary() is empty, which catches leaks from earlier tests loudly. TearDown calls UseClientLibrary("") before removing the folder. None of these tests attach, so the reset cannot hit the "cannot change" error. I will rewrite the comment to state that rule. A query test separately pins that after a real attachment another library is refused, while the empty or linked path is still accepted.